When the day pane is made narrow, its controls degrade badly. The Go to, Today and day-cycle buttons in the top row keep their positions and run past the right edge, where they are clipped. The lookup label beside the search edit keeps its full width, so the edit shrinks to a useless sliver. The side list can also be squeezed until its column captions are cut off. A narrow pane should stay tidy: buttons that cannot fit should disappear cleanly, the lookup edit should stay usable, and the list should keep enough height to show its captions.

Right now `layOut` places Go to, Today and the day-cycle button one after another, each a few pixels right of the previous one. Nothing checks them against the client width, so a narrow pane clips them at the edge. I want to check each button's right edge against `client.right - 5`. Because each button sits right of the one before it, I make the check cumulative: I walk them left to right, and once one fails, it and every button after it are hidden. The cycle button goes first, then Today, then Go to, and no button is ever left floating beyond a hidden one. Buttons that fit are shown with `SW_SHOWNA`, so widening the pane again does not take activation. Nothing is lost by hiding them, because the date picker and the keyboard still do the same navigation.

In `placeSideLists`, the lookup label rectangle is a fixed 118 pixels wide, and it is pushed past the Edit button if needed. The edit then gets `client.right - labelRect.right - 10`, clamped only to 1, which is where the sliver comes from. I'll move this into a separate helper, `fitLookupLabel`, that runs after the label is offset. It reserves 40 pixels for the edit. If the label already ends before that limit, it stays untouched. Otherwise I measure `IDS_PANE_LOOKUP_LABEL` in the UI font, plus 4 pixels to cover the 4 that `OnPaint` trims from the right, and shrink the label to end at the limit. It never gets narrower than that text width. If even the text does not fit, the label's right edge is set to `left - 5`. The edit, placed at `labelRect.right + 5`, then starts exactly where the label began and takes its place.

That leaves a label rectangle with a non-positive width. So `OnPaint` also has to check `m_lookupLabelRect.Width() > 0` before drawing, or it would draw text into a reversed rectangle. In the helper I restore the old font into the client DC after measuring. I use `LoadPaneString` so the text measured is the same text that gets painted. Truncating the text with an ellipsis was another option, but a half label next to a narrow edit helps nobody. Dropping the label entirely is simpler, and the edit's purpose stays clear from where it sits.

For the list, the existing floor is `kMinListHeight`. When the list would be shorter than that, the picker loses month rows to make room. That constant does not know how tall the address list's header is. It also ignores that a horizontal scroll bar can appear under the header, which leaves the captions cut. So I raise the floor to at least the header's window height plus `SM_CYHSCROLL` plus 4. I only do this when `GetHeaderCtrl()` returns a header with a live window; before the list is created, the constant alone still applies. The rest of the row-reduction path stays as it is, so the only difference is that it kicks in earlier.

The header needs the new private member declared next to `placeSideLists`. I should probably also check that nothing else shows or hides the three top-row buttons elsewhere and would fight the new visibility logic.

Tests should narrow the pane in steps. They should confirm the cycle button disappears first, then Today, then Go to, and that they all return, in reverse order, as the pane widens. They should confirm the lookup edit never gets narrower than 40 pixels while the label still shows. They should confirm that the label goes away and is not painted when even its text cannot fit. Finally, they should confirm that a short pane drops picker rows before the list's header and captions are cut.